Radio buttons in a settings group box each take their own tab stop, so keyboard users have to Tab through every option. The options in one group should act as a single tab stop, with the arrow keys moving among them, the way native radio groups behave.

Today makeRadio looks for a QButtonGroup that is a direct child of the parent group box and creates one if none exists. That gives mutual exclusivity, but QButtonGroup knows nothing about focus: every QRadioButton keeps its own tab stop, and arrow-key movement among the buttons is left to Qt's defaults rather than being owned by the group. So Tab walks through each option one at a time. I want the group itself to manage focus. Then only one button, probably the checked one or the first, takes the tab stop, and the arrows step through the others.

I'll put this in a TRadioGroup in the shared ui area and not patch focus policies here. Other places that build radio groups can then reuse it. makeRadio keeps its find-or-create pattern, with FindDirectChildrenOnly, so each group box still gets exactly one group, now a TRadioGroup, and it calls add instead of addButton. The new class still has to keep exclusivity as QButtonGroup did. Tests should check that the buttons of one box remain exclusive, that Tab enters a group once and leaves it, and that the arrows change the focused button. They should also check that two group boxes keep separate groups.